Projects have no way to remember that a Ruffle web page should be written beside each movie, or which player URL that page should load. Saving and reopening a project loses these settings. They should be stored in the project file, read back on load, and left out when unset.

The project record now has webPage and webPlayerUrl, and the writer emits the matching webpage and webplayer elements only when they are set. The reader in this file still ignores both, so a saved project comes back with them lost. The flag fits the existing pattern: OptionElementIsOn with kWebPageElement and kWebPageWritten, like stopAtEnd. The URL is free text, though, and I don't trust Element on a missing tag to give an empty string, because what it returns when its search fails is probably not empty. So I want a small OptionalText helper. It looks for the open tag in OptionalOptions(root) with TextPosition and returns empty when the result is 0, which is the same test the other optional readers seem to rely on.

An empty URL has to stay empty, because empty means "use a ruffle folder beside the page". A round-trip test should pin this down. It should save and reload a project with the flag on and a URL set, and also one with both unset, checking that the reloaded values match. The random-record round trip already covers both fields.